The formats test suite reaches out of the test tree into the fuzz directory three levels above the test source, reading every file in the fuzz targets' seed corpus and regressions. That ties unit tests to fuzz data that grows and shrinks on its own, and to a fixed directory layout. The suite should depend only on its own inputs, with the fuzz data left to the fuzzing side.

FuzzInputsReadAlikeAtEveryBlockSize builds a path to a "fuzz" directory from __FILE__ by climbing three parents. It walks the corpus and regressions folders for the ascii, e00 and points targets, the last read both as XYA and as DAT. Each file is read at block sizes 8, 13, 64 and 0, each time into a freshly filled 21 by 43 coverage, with overlay off and on, and every outcome must equal the one at size 8. At the end it demands more than 40 files. So the test passes or fails with the fuzz folders' contents and location, not only with the reader code. Pruning the corpus, moving the folder or building from another checkout layout breaks it, and it is slow in proportion to the corpus.

I drop the test outright. Guarding it with an existence check would only hide it, since the file-count floor would still tie it to the corpus size. HandMadeFilesReadAlikeAtEveryBlockSize still checks that reads agree across block sizes on the suite's own files. I still need to check whether FilesIn, or the filesystem include and alias, become unused once this test is gone. I also need to look at whether the fuzz harness replays its regressions on its own, since this suite no longer does.